When the sound device stops or stops answering mid-run, the analyzer and generator carry on as if it were fine, and the user is not told. The program should notice a lost stream, stop the measurement, and show a warning. Streams on JACK devices also need to close cleanly from any thread.

The backend interface gives no way to ask whether an open stream is still active, so the engine cannot notice that a device stopped or went silent. I'll add a StreamActive override to this header. In the PortAudio backend it forwards to Pa_IsStreamActive, or returns paBadStreamPtr for a null handle. In the fake backend it reports whether the stream was started and the streams have not ended, which gives tests a way to simulate a lost device. The app then polls for lost streams, stops input and generator, and warns the user.

Closing can now also run on a different thread from the engine's thread that opens streams, so m_jackStreams needs a guard. I'm adding a std::mutex next to it. OpenStream and Terminate hold the lock while they touch the vector. CloseStream holds the lock only for the find and the erase, and releases it before the settle sleep and Pa_CloseStream, so an open on the other thread does not wait out the sleep. Tests should pin down a stream that ends being reported lost, and a stream closed from the other thread.